The synthetic test card writes its aerial photo TOPDOWN/P1.JPG as the five bytes "photo", which is not a JPEG. Any path that actually decodes the photo fails on it. The card should carry a real, decodable JPEG picture, and writing the card should fail if that file can't be written.

SynthCard's folder writer creates ZAVIDODA/CHARTS/TOPDOWN and an empty card name file. It then streams the literal "photo" into P1.JPG without checking the result, and saves the chart and the photo index. A placeholder like that only works while nothing decodes the photo. The image-reader and photo-drawing tests now seem to expect real JPEG decoding and error codes, so a fake file would give misleading failures. Also, a failed write of P1.JPG goes unnoticed today.

The new aerial photo header already has WriteAerialJpeg. It builds the water, shoal, grid and arrow picture, runs it through the unit's own JPEG glue, and returns false on a compress or write error. I'll call it for P1.JPG at 100 by 100 and return false if it fails, rather than embed bytes by hand. I keep this card's own Photos() index rather than switching to WriteAerialPhoto, since that writes AERIAL.JPG and a different index name. A test should check that P1.JPG now decodes.